When users are converted, the derived passwords should be built from the texts configured in the settings' "Secrets" section. Today those configured texts are not passed down to where users are loaded, so the built-in defaults are used. The process log also prints each user's script with the derived password in plain text. The configured texts should take effect, and the log should show the password masked.

In ConvertUser, def.Load calls FStructUser_DAO->LoadList with the action, the short system name and the ChangeSYSDBA flag only. The DAO never learns which secret texts to use. The form now passes FSecrets through TRunInput, and RunWorker calls SetSecrets on the controller before Process, so the controller holds the values in FSecrets. I hand them to FStructUser_DAO right before LoadList inside the Load lambda. That way each run uses the settings read for that run, not whatever the DAO held when it was built. The ScriptLines lambda currently returns ExecuteChanges of SCRIPT_ROLES, SCRIPT and SCRIPT_GRANTS, or only SCRIPT for ttaDrop. Those texts embed u.PASS, so the log shows it.

I mask inside ScriptLines only. I wrap each ExecuteChanges result in a small helper that replaces every occurrence of u.PASS with eight asterisks. The texts kept in u itself stay untouched, so whatever runs them probably still gets the real password; that is worth confirming. An empty PASS must return the line unchanged, because searching for an empty string would never end. After each replacement I resume the search just past the eight-character mask, so the mask is never rescanned. Tests should check that a logged create line and a drop line show the mask and not the password, that a line with the password twice has both masked, and that a user with an empty password logs unchanged.